The test helpers can only produce one self-signed certificate, fixed to 127.0.0.1. Any test that needs a certificate for a different name has to copy the whole openssl invocation and temp-directory handling. One test already does this for a wrong-name certificate. Tests should be able to ask for a fresh self-signed certificate and key with a chosen subject and subjectAltName, and the existing 127.0.0.1 certificate should keep working.

Today GetTestCertificate keeps a static TempDir and, inside a static lambda, runs openssl req once with a hard-coded subject of /CN=127.0.0.1 and subjectAltName IP:127.0.0.1, writing cert.pem and key.pem. WrongNameCertificate in another test file repeats the same lambda with /CN=wrong.invalid and DNS:wrong.invalid in its own TempDir. I want one shared helper, MakeSelfSignedCertificate(subject, alt_name), that returns a new TestCertificate on every call. It uses one static TempDir, removed at exit, so callers stop owning directories. Because several certificates now share that directory, each needs a distinct file stem. A static std::atomic<int> counter gives names like cert0.pem and cert0.key, and it stays correct if tests call the helper from several threads.

Subject and alt name are now single-quoted in the shell command, since callers may pass strings with spaces or commas. The helper still throws std::runtime_error if openssl fails. GetTestCertificate becomes a cached call with the old arguments, and WrongNameCertificate calls the helper too. The declaration goes into the shared header. A test should check that two calls give different, existing paths.